The attribute helpers in the objects header accept a name only as a C string. They intern it on every call. That suits literal names, but not a name known only at run time, such as an entry read from a table. Callers with such a name have no clean way through. Separately, the interpreter-internal version readers live in this general header, so other modules end up using private CPython fields. I want runtime names accepted, and every internal read kept in the one internals header.

Today optional_attr, AttrSnapshot::keep and bound_method_is each take a const char* and build the key with interned(name) before calling PyObject_GetAttr. A caller that already holds a Python str, whether a "name"_id literal or text from a table, cannot pass it directly. I'll add overloads that take a py::handle name and move the real work into them. The const char* forms then just forward interned(name), so existing callers keep their behaviour. I prefer this to changing every call site to intern first. The py::handle form covers the _id literals, and runtime text keeps the const char* form. The header comments should say that a literal is written "name"_id and a runtime name is passed as its text. The AttributeError tolerance in optional_attr stays exactly as it is.

The inline dict_version and type_version readers reach into PyDictObject's ma_version_tag and tp_version_tag. That breaks the rule that private layouts are read only in the internals header. So I move them into the cpython namespace there. Callers in objects.cpp and the logger code must qualify them as cpython:: and include kx/cpython.hpp. Raw _PyType_Lookup calls should likewise go through a wrapper there. A test should check that the py::handle overloads behave the same as the C-string ones, including when the name is a non-literal str. The internals scan should then find no private names left outside that header.